The parameter store and the feature builder live in the simulator's namespace and directory. The Aravis backend, which drives real cameras, also keeps its host-side module parameters in them, so it has to reach into simulator code. These pieces should become shared core infrastructure, so that any backend can use them without depending on the simulator.

Right now the simulated device header includes the local ParameterStore.h and holds `std::shared_ptr<ParameterStore>` in the sim namespace. The Aravis system, interface and device headers forward-declare `sim::ParameterStore`, and the interface header also forward-declares `sim::SimFeatureBuilder`. That coupling is the problem: real-device modules are built with the simulator's builder. I'm moving ParameterStore and the builder into core under `detail`, with the builder renamed to ModuleFeatureBuilder. I'm not duplicating the types or adding an aravis-side copy, because both backends want exactly the same store-bound feature binding.

For this header, that means including "core/ParameterStore.h" next to the other core includes. `Store()`, `StorePtr()` and `m_pStore` become `detail::ParameterStore`. Inside sim that type is no longer found unqualified, so it has to be named in full. In the .cpp files a `using detail::ParameterStore;` keeps the bodies unchanged.

Every forward declaration also has to move from `sim` to `detail`, and every include of SimFeatureBuilder.h has to switch over. The moved builder's own includes need to drop the "core/" prefix. A build of both backends should prove it, and the existing sim feature tests should still pass.